The folder-listing removal tests do not build or pass on Windows. They create symbolic links with symlink(2) in every setup. They compare against POSIX error strings such as "Is a directory (os error 21)". One case swaps a released folder for a link through a rename. None of this carries over to Windows, so the whole suite is unusable there. The file, folder and empty-folder cases should run on every platform, while the link-specific and POSIX-error cases stay POSIX only. Windows link and junction behaviour is checked by its own tests.

Right now the ListingRemoval fixture builds its tree with helpers from disk_fixture.hpp: make_dir, make_file, make_link and exists_itself, plus a testing::TempDir. SetUp always creates three links under f: file_link pointing at target, folder_link pointing at outside, and dangling pointing at a nonexistent nowhere. The assertions then check exact POSIX messages. They expect "Is a directory (os error 21)" from remove_file on folder_link and "Not a directory (os error 20)" from remove_empty_folder on it. The released-listing test also replaces f/again with a link to outside and checks that kept survives. All of this assumes symlink(2) and errno-based texts, so the test cannot run on Windows as it stands.

The other test files are moving to a shared tree_fixture.hpp. It offers testing::tree::make_dir, make_file, exists_itself and a TempFolder type. make_link stays under testing and is only pulled in on POSIX. I'll follow the same pattern here. I'll swap the include, change the using-declarations to the tree namespace, and change the member to testing::tree::TempFolder. The using for make_link goes under #ifndef _WIN32 so Windows never names it.

I could try to make the link cases portable, for example by creating Windows symlinks or junctions and mapping error texts per platform. I'm not doing that. Windows symlinks often need privileges, junctions behave differently from POSIX links, and the system error strings differ, so one shared table would get messy. The Windows tests already have their own tables for links, junctions and the system's error texts. So I'll guard the link-dependent parts with #ifndef _WIN32 and a "POSIX only" marker. A comment above the fixture will explain why those cases are POSIX only and where Windows coverage lives.

The guarding needs care so the portable checks still run everywhere. In SetUp, only the three make_link calls move into the guarded block. The f, file, target, outside, kept, empty and full pieces stay shared. In the first test, the remove_file calls on file_link, dangling and folder_link are guarded, along with their exists_itself checks. The check that target still exists does not depend on a link, so I'll move it out of the guarded region. That keeps it running on Windows too. The remaining shared checks are file removed, empty and missing rejected, and outside/kept and f/empty still present. In the second test, only the folder_link error check and its existence check are guarded. In the third, the released-folder reopening and removal stays shared. The "swapped for a link" tail, from creating f/again through the final kept check, becomes POSIX only.

One edge case is the remaining paths, like dir / "f/file". They still use forward-slash joins on the TempFolder. I'm assuming the new fixture's path operator handles that on Windows, probably by normalising separators, but that needs a check in tree_fixture.hpp. Another is that make_file(dir / "f/full/x") is called without a size. I expect the tree version to keep a default, but I should confirm that as well.

For verification, on POSIX the suite should behave exactly as before, with the same links, messages and swap check. On Windows it should compile without any reference to make_link. It should still pin down three things: plain files are removed while folders and missing names are refused, only empty folders are removed, and a released listing can reach its folder again to delete files.